Element-creation records in the operation log (the later mkelem layouts, codes 76, 148 and 214) are not recognised as marking a layout level. Mkdomain and uncheckout records are. A log holding these records should report the right layout level and its named layout.

Today kLayoutLevels lists only MKDOMAIN at level 2 and UNCHECKOUT at level 6, each with a utl_vocab word. The mkelem decoding now reads four layouts: 31, 76, 148 and 214. Three of those carry layout-specific fields. 76 brings set_master, 148 switches to the stored file-status form, and 214 adds the role maps and preserve_mode. None of them feeds into the level table yet, so a log made only of element creations probably reports a lower layout than it actually uses. I add 76 at level 1 with k_layout_v3_mkelem, 148 at level 2 with k_layout_v4_mkelem, and 214 at level 8 with k_layout_v5_mkelem. I leave 31 out, as the oldest form probably implies no level.

This uses the existing table rather than special-casing the ops in the code that reads it. The checkin ops added alongside are left out here; whether they belong in the table needs a separate look. The vocabulary words have to exist in utl_vocab. A test should check that a log containing each mkelem op yields the expected level and word. It should also check that 214 outranks both the level-2 mkdomain entry and the level-6 uncheckout entry.